The helpers that only query the database, namely Allowed, ReadOnlyRole and RoleOf, take the database handle by non-const reference. They therefore cannot be called from code that holds only a const handle, and their signatures suggest they might modify the connection. They should accept a const handle, since all they do is read.

Allowed runs a has_table_privilege query through sql::FirstValue. ReadOnlyRole loops over INSERT, UPDATE and DELETE and calls Allowed for each. RoleOf selects current_user. None of them changes the QSqlDatabase they receive, yet each takes it as a mutable reference. Any caller with a const QSqlDatabase would need a const_cast or a copy to use them. I will make the parameter const QSqlDatabase& in all three. For this to compile, sql::FirstValue must accept a const database. That probably means it takes one by value or by const reference, but I still need to check its signature. If it takes a non-const reference, it has to change too, or the const version will not compile.

I am leaving ReadSchema and ConnectionNote with mutable references for now. ReadSchema also writes an error string, and I have not checked whether either of them needs a mutable handle. Existing callers that pass a mutable db still bind to the const reference, so no call site has to change. No behaviour changes, so the compiler is the main check. An existing test of role and privilege detection should keep passing unchanged.